Pressing Ctrl+C (or sending a stop signal) during a long vantor-sim run kills the process abruptly. Stdout is not flushed, and the user gets no clear note that the run was stopped. A stop should take effect promptly, flush pending output, report "stopped", and exit with a non-success status.

The simulation loop in runScenario counts `index` upward with no end condition of its own. It only leaves through its internal exits, so a long or endless scenario can only be ended by the default signal action. The command-line side is getting a handler installed at the start of runCommandLine, a catch for StopRequested that flushes stdout and prints "vantor-sim: stopped", and a final endAsStopped in main/wmain. The loop still needs to notice the request. I call stopIfRequested, which presumably throws StopRequested, so the stack unwinds through normal destructors and the plug-in library is released cleanly. I prefer that to doing work inside the signal handler.

I check only when `index % 256 == 0`. That includes index 0, so a stop that is already pending ends the run before the first frame. Checking on every frame would be cheap too, but I don't want any per-frame cost on hot runs. A test should raise the flag and then confirm that runScenario throws within 256 frames, and that the process reports "stopped" and returns kCannotRun.